When the station's settings are read, a key whose field is still erased (every byte FF) shows up as if it held a value. It should show as "(not programmed)" instead. That way the change review before a write lists what the station actually holds, and the list matches what the write then does.

Right now fromStation decodes every field of the four ReadSettings records into the store. It cannot tell a field the station never programmed from one that holds a real value. So keysOf in the image code reports erased fields as ordinary values, and the review before a write shows misleading "from" values. I want a separate query, erasedKeys, next to fromStation, rather than changing fromStation itself. Other callers of fromStation depend on its current output, and only the review needs the distinction. erasedKeys returns nothing when checkRecords finds fault. It skips fields whose version list doesn't include SwVer, or whose hex digits would run past the record's end. It counts a field as erased only when every hex digit is F, in either upper or lower case.

Elsewhere, keysOf has to write kNotProgrammed for each key erasedKeys returns. addByteChanges should also show bytes that are all FF as not programmed. The header needs the declaration. A test should check that the changes shown before a write equal the changes computed from reads taken before and after it, at both firmware versions.